Waiting for a given number of bytes to arrive, or for the output queue to drain, currently means sleeping and re-checking the queue counts in a loop. That wastes time after the data is already there, or spins. The port should wait without polling and return as soon as enough input is queued or the output is empty, bounded by a time limit. Devices that cannot wait this way should keep working.

Today the Device interface only offers WaitEvent and CancelWait for blocking. Platform's only timing tool is Sleep, which paces every poll. So anyone who wants "N bytes in the input queue" or "output sent" has to poll the status and sleep a fixed amount between checks. WaitEvent is not usable for this. On Windows the port's single event wait belongs to the event thread, so a second waiter on EV_RXCHAR or EV_TXEMPTY would steal its events. I am adding two more pure virtuals to Device. WaitInput takes a count, a timeout in ms and an out queued count. WaitOutputEmpty takes a timeout and an out unsent count. Each backend can then block in the way that suits it. On Linux that is a second epoll on the fd, separate from the event thread's. On Win32 it is reading the status block and pausing for the wire time of the bytes still awaited.

Computing that wire time needs a shared free function, WireMilliseconds. It counts the start bit, data bits, parity bit and stop bits and rounds up. I also need Platform::Now, a clock that only moves forward, for deadlines. Every Device and Platform implementation, probably including test fakes, must now provide these. Edge cases matter. A count that is already met returns at once. When bytes arrive but fall short of the count, the wait continues. A device that is not serial reports an error, and the caller falls back to sleeping ms. Tests should pin down that the wait ends at the arrival that completes the count. They should also check the timeout and WireMilliseconds' rounding.